Rendering a calendar document without its window today means rebuilding the pieces by hand: settings, layout, cells and object list fed to a free-standing render function. Both the test and the fuzzer do this. A document should load and render on its own, at any zoom, like the page shown in a window.

Right now the test that checks the page draws the same without its window calls RenderPageImage with the page's Settings, Layout, Cells and ObjectList. That only proves the free function agrees with pieces the live page already holds. The fuzzer does something similar by hand. It runs ReadDocument into a QObject owner, a TGObjectList, CalendarSettings and CellStores, then calls ArrangeLayout and RenderPageImage. I want to drop page_render.h and let a windowless TCalendarPage load bytes, take a zoom and render itself. I'm not keeping a second path that reassembles the document's parts.

In the test I save the shown page with SaveToBytes, set the same zoom (1.0 and 0.6) on a fresh TCalendarPage, load those bytes into it, and compare RenderPage output for size and pixels. That also pins down a save/load round trip. The windowless page has to clip pictures to the page shape the same way the panel does. So the panel's private shapePath becomes the shared PageShapePath next to PaintPageGrid, and TGBasePanel::PaintPage calls it too. The fuzzer still catches StreamError from LoadFromBytes and aborts on a null image.